Nothing today tells callers which capture drivers exist or what they are. The only way to learn whether driver n works is to try connecting to it. Callers need to enumerate drivers 0 to 9 under the JOV_CAMERA setting and get a human-readable name for each, such as a V4L2 card name or the virtual camera. This lets them list or count available cameras without opening them.

Right now connectCamera(int) reads JOV_CAMERA, parses it, warns once when the value is not a setting, and returns nullptr. Otherwise it delegates to the overload that takes a setting. There is no way to ask what a driver number refers to. I'll move the environment read and the one-time warning into a helper in an anonymous namespace. Then both connectCamera and a new count function can share it without logging twice or repeating the parsing. Describing a driver follows the setting's kind. None yields nothing. Synthetic and file are a single virtual camera at driver 0. Devices defers to a V4L2 query.

For V4L2 I want to avoid opening a full camera just to learn its name. A plain open of /dev/videoN followed by VIDIOC_QUERYCAP is enough, with a retry on EINTR. I use device_caps when V4L2_CAP_DEVICE_CAPS is set, so metadata-only nodes get rejected. The card name is read with strnlen because it may lack a terminator. Negative numbers return nothing. Tests should pin down these cases: none counts 0, synthetic counts 1, synthetic has nothing at driver 1, and devices return nothing for 63 and -1.